The command-line tools analyse, bulk and download each start with an empty session, with no cookies. Many publisher sites only serve full text or PDFs after a login or a consent step, and that state lives in cookies. Today there is no way to hand such a session to these commands, and nothing they pick up is kept for a later run. Users should be able to pass `--cookies FILE` to analyse, bulk and download. The commands should read the session's cookies from a Netscape cookies.txt file before they start and write the session's cookies back to that file when they finish. The usage and help text should show the new option.

The file holds the tables that describe each subcommand's options, `kAnalyse`, `kBulk` and `kDownload`, made of `CliOption` entries. It also holds `kCommands`, which gives each command a usage line and a longer help text. The parser and the usage printer probably work from these tables, so a command only accepts an option that is listed here. Right now none of the three commands lists a cookies option. Each one builds its own network, a `SessionNetwork` in analyse and bulk and `program.network()` in download, and that network always starts empty.

Each of the three tables needs an entry `--cookies` of kind `CliValue::File` with the placeholder "FILE". Its help should say the cookies are read from the file and written back to it. I use one file for both directions, not separate import and export options, because the common case is keeping one session alive across runs, so a single path is enough. The option is optional: with no value given, the helpers the commands call should probably do nothing. I still need to check that `LoadCookiesOption` treats an empty path as a no-op and that a missing file does not count as an error on the first run.

The usage strings need updating too. For analyse, "[--cookies FILE]" just goes before URL.... For bulk the usage line gets too long, so I break it with "\n" and an indent that matches the one download already uses. For download I move the "(--list FILE|- | URL...)" group onto its own line after "[--cookies FILE]". Outside this file, each command reads `parsed->value("--cookies")`, loads the cookies right after its network exists and exits with status 2 on failure. It saves the cookies after the work is done: download does this after `progress.end` and before the failed list is written, and bulk does it before writing its failed file.

Tests should check that all three commands accept `--cookies` and that the usage text shows it. They should check that a cookie file is loaded before the first request, so a cookie from the file is sent with it. They should check that cookies set during the run end up in the file afterwards, and that an unreadable file makes the command exit with 2 before it fetches anything. They should also check that leaving the option out changes nothing.